Every call on the sale reader (rows, totals, grouping) prepares its SQL statement from scratch, even though a view runs the same few statements over and over, for each page of a scroll and each regrouping. That preparation is wasted work. The reader should reuse statements it has already prepared. Results must stay correct when the same statement is run again with different values, and when one is run inside a visit of itself. A run that stops part-way must not leave a read open on the database, because an open read blocks the writer from checkpointing its write-ahead log.

Today forEachRow, totals and groups each build a fresh SQLite::Statement from statement.text, bind statement.values with bindAll, and step it. The statement object is destroyed when the function returns, so a read never outlives the call. The cost is that SQLite parses and plans the same text every time. Scrolling a view pages through rows with the same statement text and only the bound values change, so nearly all of that preparation is repeated work.

My plan is to keep prepared statements in Private, in a std::map from text to an entry that holds the statement and a running flag. A small RAII Run object does the work. It looks up the text and prepares and stores the statement if it is new and the cache holds fewer than 16 entries. If the kept statement is idle, Run marks it running, clears its bindings and binds the new values. If the statement is already running, for example because a forEachRow visitor queries the same text again, Run prepares a private statement for that one run. Sharing the statement there would reset the outer cursor under the caller's feet. The same fallback covers a full cache: that text simply isn't kept. I cap the cache rather than let it grow without bound, because the filtered texts can vary.

Resetting is the important part. A kept statement that is left part-way, when a visitor returns false or totals reads only the first row, keeps its read transaction open. That would stop a writer's checkpoint from folding the WAL back into the database. So the Run destructor always calls reset on a kept statement and clears its running flag. SQLite's reset can report the error from the run that just failed again, and that error has already been thrown from executeStep. I catch SQLite::Exception in the destructor, which is also required because throwing from a destructor during unwinding would terminate the program. A private statement needs no reset, because it is destroyed when the run ends. Run is non-copyable, since it holds a pointer into the map. std::map keeps node addresses stable on insertion, so a nested Run that emplaces a new entry cannot invalidate the outer Run's pointer. The call sites only swap their two setup lines for a Run and a reference to its query.

The test has to pin down four things. First, two queries that share text but differ in bound values give their own results when they alternate: 192.168 gives ids 1, 2, 3 and 10.0 gives 4. Second, a nested run of the other query inside forEachRow works on every outer row. Third, after a forEachRow that stops at once, a separate writer connection can run a TRUNCATE checkpoint that folds every log frame. Fourth, the reader then sees newly inserted rows, which shows that reset really released the old snapshot.